Grid cells set to left alignment put Arabic or Hebrew text at the left edge, so right-to-left text reads as if stuck to the wrong side. A left-aligned cell should start its text where its reading starts: at the right for right-to-left lines. Centred and right-aligned cells should stay where they are.

Today Lattix::CellDrawTextFlags builds the draw flags from the cell's alignment. For alignH 1 it adds DT_CENTER and for 2 it adds DT_RIGHT. For 0 it adds nothing, so the text takes the default left placement whatever its direction. The text drawer is gaining per-line bidirectional shaping and a DT_ALIGN_BY_READING flag. With that flag, a left-aligned line whose own direction is right-to-left is placed on the right, and centred or right-aligned lines are left alone. So I set the flag only when alignH is 0. I choose this over DT_RTLREADING because that forces the whole text right-to-left and flips every alignment, including right. The new flag decides per line, so a cell holding one Latin line and one Hebrew line aligns each line correctly.

The flag sits at bit 30, outside the classic flags. I clear it before choosing alignment so a stray bit from earlier in the function cannot carry over. The header item TextFlags is updated the same way for its left default. A test should check that alignH 0 sets the flag and alignH 1 or 2 does not. It should also check that a Hebrew line in a left-aligned cell lands at the right edge, while a Latin line stays at the left.